Every table form should refuse to open on bad root data in the auxiliary database, with one clear stop message. Bad root data means a non-numeric value where a number belongs, a table with no rows, or a missing table. This covers the CRF and NFR category tables and both fuel tables. A form that is already open when the data goes bad should fail at its next calculation and write the same reason to the log. Opening or computing from broken root data otherwise gives wrong or empty tables with no hint of the cause.

The category-table tests already show that a log file that cannot be opened stops the form. InitForm computes nothing, the grid stays at zero rows, and one message names the problem. Root data gets no such treatment in these tests. A contrib share in SNAP_link that reads 'half', an empty NFR_Pol_link, an empty CRF_fuel_1a or a dropped NFR_fuels probably lets a form open and show a grid built from partial data, or fail somewhere deep with an unhelpful error. What I want is one behaviour for all four kinds of table form: CFMPTABLE, CFMPTABLE1, CFMPTABLEF and CFMPTABLE2.

The checks belong at the point where a form reads root data, and not in each form's display code. That way InitForm returns false before any column exists, and Calculate on a form that is already open hits the same check. The message wording must be the same for a given fault, whichever form or command finds it. The CLI and XML export tests use the same sentences. The non-number message names the value, the column, the table, the key values and the database path. The empty-table message says the root data is incomplete. The missing-table message names the table and the database. The pol_id in the non-number case prints as '' because that SNAP_link row has an empty pol_id. The quoting has to handle an empty key and must not drop it.

I'll write one test with a table of cases, not four near-identical tests. Each case holds a name, the SQL that spoils the auxiliary database, a factory for the form, and the expected message with AUX standing for the database path. The factory is a std::function returning unique_ptr<TableFormBase>, so the test needs <functional> and <memory>, and it needs the CFMPTABLE2 and fuel-table headers. Each case starts from fresh data. I close both databases, clear the recorded UI messages and call SetUp again, so one case's damage never leaks into the next. I replace AUX with m_dir.File("aux.db") in the expected text so it matches the real path.

For each case the test pins down several things. InitForm returns false. The grid has zero columns and zero rows. Exactly one message is shown, its text matches, and its icon is Stop, not a warning. After that, Calculate on the same form returns false. The log holds the message at the end of a line, so I search for the message plus a newline, not a fragment. That second half stands in for "opened before the data went bad": the form object exists, and the next calculation must refuse again rather than trust any state from a half-finished init.

Outside this file, the check has to be reachable from all four forms' init and calculate paths. The error has to go to the UI with the Stop icon and also into the calculation log. The export and CLI paths should probably share the same check so their messages stay identical. That still needs a look when I wire it in.